The CPU load on the system page and in reports shows the last raw sample instead of the mean since the last report. Also, changing the hardware-info, server-sync or maintenance intervals only takes effect after a restart; only the remote-management interval reloads. Both should work live.

At present, DutyRunner::addCpuSample does two things: it appends the sample to mCpuSamples, and it overwrites mCpuAverage with that sample. The shown figure therefore follows the latest sample between reports, and the mean computed in flushUsagesCPU is lost by the next tick. I will stop writing mCpuAverage in addCpuSample so that only the flush sets it. I will also have flushUsagesCPU return whether any samples were collected (count > 0), which lets a caller tell an empty period apart from a real reading. With no samples, the existing cpuAverageWithoutSamples test still expects "0". A new test should check that samples 10, 20 and 60 give 30, that a later 90 leaves the value at 30 until the next flush, and that it then reads 90.

For the schedule, reloadOrvelPeriod refreshes only orvelPeriod through a separate helper. I prefer reloading the whole DutySchedule through fromSettings over adding one reloader per key. Base::onSettingsChanged then routes orvel/synInterval, global/HWinfoInterval, serverKLD/synInterval and timeout/maintenaceLDB to the single reloadSchedule. Because nothing else uses orvelPeriodFrom after that, it can be dropped. Any other callers of the old name still need a check.